Several lines in the audio test helpers and the sound sources run past the project's column limit. They need to be wrapped into the project's clang-format style so the formatter check passes and reviews don't fill up with unrelated whitespace noise. Behaviour must not change.

In write_opus_libopusenc, the call that assigns ope_encoder_create_file to enc sits on one line with the path, comments, 48000, channels, the mapping-family choice (channels > 2 ? 1 : 0) and &error. That line is too long for the configured column limit. The formatter wants the right-hand side moved to a continuation line indented four spaces past the declaration. The same pass also touches other files: a long fprintf of the wave backend config, realigned trailing comments on sound_table, wrapped asserts and loops in the load_sound test, and the header include moved to the top of that test.

I'm keeping this to pure reformatting rather than also pulling the 48000 rate or the family expression into named locals. That would be a real code change mixed into a style sweep. The arguments, their order and the error handling stay exactly as they are. No new test is needed. The existing Opus fixture tests should keep passing unchanged, and the formatter check should come back clean.